Calls to closures are slow: each call pushes a call table and copies every captured variable into it by name, and the table then throws those names away. Captured variables should be cheap to set up again when the same closure is called repeatedly.

Today PushLocalTable calls CopyVariables on the captured table, which builds a key list and does a HasKey check and SetValue per name on every call. clearValues keeps names on a spare table only when the parameters are all it holds (Variables_.Count() equals Bound_). So any captured copy forces Variables_.Clear(), and the next call re-hashes everything. I want a spare table to remember, for each captured copy, its slot and its source value. I also want it to record the captured table's Serial_ and its Variables_.Stamp(). When the same captured table arrives unchanged in shape, I can just Replace each slot from its source.

For that, TJHash needs a ForEachValue visitor over items, which means moving the Item definition into the header. The keep test in clearValues must count parameters plus copies. Name forgetting becomes a shared helper that also resets CopiedSerial_. That helper runs when a different captured table comes in, or when there is none. Source pointers are valid only while the stamp matches, which the check guarantees. Tests should pin down these cases: repeated calls see updated captured values, switching closures on the same function, a captured variable shadowed by a parameter, and captured tables that gain a variable between calls.